Image-list icons and glyph icons loaded from the install directory both treat the bottom-left pixel colour as transparent, but each builds its icon separately and slightly differently. Icons from both sources should be made transparent the same way, with that logic kept in one place.

Right now TImageList::Icon fetches Image(index), returns an empty QIcon if the image is null, and otherwise masks the pixmap. It builds the mask with QImage::createMaskFromColor on the raw pixel at (0, height - 1), then QBitmap::fromImage. LoadGlyph in the dialog code does the same job another way: it reads pixelColor at the same corner and calls QPixmap::createMaskFromColor with a QColor. The two paths should agree, but there is no reason to keep them apart, and any future fix would have to be made twice.

I'll move the logic into one function in the platform layer, platform::TransparentIcon, taking a QImage and returning a QIcon. Both Icon and LoadGlyph then become one-line calls, and the dialog file needs to include platform/Canvas.h. The null-image check must stay inside the helper so an empty QIcon still comes back, and that check also keeps the corner-pixel read off a zero-height image. A test should check two things: a null image gives a null icon, and pixels matching the bottom-left colour come out transparent whether the icon comes from the image list or from a glyph file.